The About dialog size test asserts a hard-coded pixel size of 411 by 83, with a comment giving 235 by 55 dialog units. It breaks whenever the dialog template or the base font units change. The expected size should follow from the template and the dialog-unit conversion instead. The include order in the test file also needs tidying.

The test sends ID_APP_ABOUT and checks that the dialog shown is CAboutDlg. It then compares the captured size with QSize(411, 83), and the only trace of where those numbers come from is a comment saying 235 x 55 dialog units. If the template or the builder's base units change, the literal goes stale and nobody can tell which input moved. I want the expected value computed from the same inputs the builder uses. That means g_aboutDialog's cx and cy, together with CDialogBuilder::kBaseUnitX and kBaseUnitY. A dialog unit is a quarter of the horizontal base unit and an eighth of the vertical one, so the expected size is cx times kBaseUnitX over 4 and cy times kBaseUnitY over 8. Dividing by 4.0 and 8.0 keeps the arithmetic in floating point, and qRound gives the nearest pixel.

This only works if those constants are reachable from the test. I still need to confirm that kBaseUnitX and kBaseUnitY are public on CDialogBuilder and that g_aboutDialog is declared in res/DialogTemplates.h. I also need to check whether the builder itself rounds. If it truncates, qRound could be off by one pixel, so the test should match the builder's rounding exactly. While I'm in this file I'll sort the includes alphabetically, which puts DialogBuilder.h after Document.h and MainFrame.h before StatusBar.h.